The header declares the check for 7z's "[BOOT]" pseudo folder with no explanation, among the constants rather than beside the documented folder it tests. Readers cannot tell what it matches. It should sit with that folder and say that it matches the folder itself and paths inside it.

Today `isBootPseudoEntry` is declared right after `kBootPseudoFolder` and `kExitErrors`, with no comment. The header's explanation of the boot pseudo folder sits further down, above `bootPseudoFolder()`. The implementation builds its folder string from `kBootPseudoFolder`. The two spellings hold the same text, so the behaviour is right, but the check is cut off from the explanation of what "[BOOT]" is.

I will move the declaration under `bootPseudoFolder()` and give it a one-line comment with an example path. I will also have the implementation use `bootPseudoFolder()`, so the check and the documented name share one source. I leave `kBootPseudoFolder` in place because other code probably still refers to it; whether it can go later needs a look. The rule stays an exact match or a prefix with a slash. A test should pin that "[BOOT]" and "[BOOT]/Boot-NoEmul.img" match, while "[BOOT]x" and a nested "dir/[BOOT]" do not.